The wrapper classes are still mutable, so Python code can get a KTerm object created through `object.__new__` (for example after reassigning `KTerm.__new__`). That object holds a null term, and calling `str()`, `repr()`, `coparse()`, `postcard_bytes()` or pickling it dereferences that null term. These calls should raise a TypeError saying the object has no value, and must not crash the interpreter.

Right now `term_of` casts `self` to `PyKTerm` and dereferences its `term` without any check. `kterm_str`, `kterm_repr`, `kterm_postcard_bytes` and `kterm_reduce` all go through it. The `guarded` wrapper only turns C++ exceptions into Python errors, so it does nothing for a null `KRef`. The shared header will gain `kterm_value`, which returns the term or sets "'KTerm' object has no value" and returns nullptr. My plan is to call it at the top of each entry point and return nullptr on failure. I'll also note on `term_of` that it may only be used after that check.

I'm not putting the null check inside `term_of` itself, because it returns a reference and has no clean way to report failure. `kterm_coparse` simply forwards to `kterm_str`, so it needs no check of its own. `kterm_reduce` has to check before it calls `guarded_void`, so that `term_of` is never called on an empty object. Other places that accept KTerm arguments, such as quote, lift and the Builder's child methods, get the same check in their own files. Tests should build a valueless KTerm via `object.__new__` and confirm that str, repr, coparse, postcard_bytes and pickling each raise TypeError with that message.